Selecting a bank with B does everything in one call: it reads the file, sets or ends the scan and search states, and tunes the first channel. Callers cannot act on the outcome themselves, for example to decide which scans stop. B should report what it found and let the caller handle the scans and search.

Today SelectBank refuses a bad argument, reads the bank file, and speaks a count when a line is refused. When the bank is missing or a line is refused, it clears selectedBankFile and also sets bankScanState, scanState and searchState to off. On success it marks bankScanState as kBankSelected, records the file, resets bankScanIndex, then pauses and tunes the first channel, skipping the "9999" terminator of an empty bank. Because the scan and search states are written here, the read cannot be reused, and the caller never learns what happened.

I'm splitting it in two. ReadBankToSelect returns a BankReading with three values, so that a refused argument ("inv", nothing read) stays distinct from a missing bank or refused line. TuneSelectedBank does the second half. This matches how ReturnToSelection now returns whether the bank is gone. Callers of SelectBank need updating. The tests lose the old SelectBank cases. They should check that a selected bank still tunes its first channel and ends on "sel".